The game records which cards have been drawn, played, played by the human and taken, and it does this by painting colours on deck entries. Other code then reads those colours back. I want that state kept explicitly instead. The colour palette should then keep only the colours that something still paints, and the comments on them should describe what they now mark.

Today Mazzo holds two arrays of VoceMazzo, CarteGiocate and CartaDaEstrarre, and game facts are coded in their colours. GialloChiaro on CarteGiocate marks the briscola suit after the deal, and SegnaBriscoleNelMazzo paints it. Rosso or RosaUmano with Blu text marks a played card. Bianco or Nero text marks who took the trick. RosaPiazzata marks a card of CarteGiocate that the shuffle has already placed. CartaGiocataNelGioco decodes these colours, so any change to the palette silently changes game logic. Replacing the arrays with sets (Estratte, Giocate, GiocateDaH, PreseDaPC, PreseDaH) removes the coupling. Reset becomes one call, and the cards on the table become the played set minus both taken sets.

Once that is done, RosaPiazzata probably has no users left, so I drop it. That still needs a check across the project. GialloChiaro stays, but its comment should now describe a briscola shown in the data panel's cells. Tests should pin the set contents after the deal, after a play and after a take.